The HTTP server decides whether a "Connection" header says close or keep-alive by looking for the word anywhere in the value, so a longer token that merely contains it also counts. It also cannot tell an HTTP/2 connection preface apart from any other bad request line. Header tokens should be matched as whole, case-insensitive list items. The preface should be recognised on its own, so that such clients get a suitable reply. The order in which bad heads are refused should be defined and documented.

Today the connection code uses containsTokenCI, which lowercases the value and the token and does a substring find. That means any value containing "close" or "keep-alive" inside a longer token sets the flag. I want one comma-separated token matcher, exposed next to isTokenChar in the parser header, that ignores letter case and probably trims spaces around each item. The parser and the connection code can then share it instead of keeping a private helper. ParsedHead also gains a flag for "PRI * HTTP/2.0", so the connection can probably treat an HTTP/2 client specially. Other HTTP/2.0 request lines, such as "GET * HTTP/2.0", are still refused with "unsupported protocol version".

I'm also adding a hasBody() helper: true when the body is chunked or the Content-Length is above zero. Callers then stop repeating that test. The comments spell out that contentLength stays unset for chunked bodies, and that expect holds the first trimmed value. Tests should pin down the error order: faults that make the head unreadable come before the message-bearing checks (version, missing Host, too many Host headers, malformed Host). They should also show that a longer token containing "close" does not match, and that the preface is recognised.